Closing a message box through the UI backend's Close does not answer it the way its title-bar close box would. Close should dismiss a message box as Windows does: answer Cancel if the box has it, otherwise No, otherwise OK. Scripts then see the same result a user clicking the X would get.

Today Win32UiBackend::Close handles one kind of window by posting WM_CLOSE and waiting with WaitHandled. Everything else falls through to the owner and SyncTarget path. A message box gets no special treatment, so closing one from a script does not reliably produce the answer a user's close box would. For a message box, the close box means the Cancel answer, or No, or OK, whichever the box offers. Rather than build a second close mechanism, I reuse Answer, which already knows how to press a named button and report the outcome.

So, when win32::IsMessageBoxWindow(handle) holds, I try "Cancel", "No" and "OK" in that order. For each I look up the control with GetDlgItem and AnswerId, and I answer with the first one that exists and has WS_VISIBLE in its GWL_STYLE. I check visibility so that a hidden control is never chosen. If none match, the existing owner/SyncTarget path still runs. Tests should pin the order: OK/Cancel closes as Cancel, Yes/No as No, and OK-only as OK.